When a group of code patches fails partway through, the rollback also restores patches that were already applied before the call, so other owners lose patches they put in place. Only the patches this call wrote should be undone. Patches applied earlier should stay in place.

ApplyCodePatches walks the group and skips any patch already marked applied. When ApplyCodePatch fails at index i, it restores every patch from 0 to i-1. That includes the ones it skipped. A patch applied earlier by someone else, such as a live-write jump another caller owns, gets written back to the game's bytes, and its owner is never told. The header promises "the ones this call applied are written back", so the rollback has to follow only what this call wrote.

I will record the patches this call writes in a uint64_t bitmask and restore only those bits on failure. A vector<bool> would need an allocation on a path that may run during patching. The mask limits the group to 64 entries, so I am adding kMaxGroupPatches to the header and rejecting larger groups up front with false, before anything is written. The header comment needs to say this too. A test should pre-apply one patch, make a later patch fail, and check that the pre-applied patch stays applied while the others are restored.